Every test suite makes its own scratch directories. Some are named after the test under the build tree, some are random names under the temp directory, and some are never removed. The e2e header also declares a private class for this. One shared helper should give every test a fresh, self-cleaning directory, so tests stop colliding and leaving files behind.

The e2e header declares its own ScratchDirectory class. It takes a name and exposes path() and a write(name, contents) method that returns the written path. Elsewhere, tests build their directories by hand. Picture and palette tests name them after the current test under VYR_BUILD_DIR. The ui Pictures fixture uses a random number under TempDir, saves current_path and restores it itself. The audio capture test writes into TempDir and removes the file at the end, so a failing assertion leaves it behind. Someone has to write the cleanup each time, and the fixed names can collide. I want one shared header, tests/support/scratch.h, to supply ScratchDirectory with no name argument, an operator/ for building paths, write_bytes and read_bytes helpers, and a WorkingDirectory guard that restores the previous directory.

Once that exists, the e2e header drops its own class and includes the shared one. Its <filesystem> include goes too. The e2e tests change from dir.write(...) to write_bytes(dir / ...). run_vyr still takes the directory, so its definition probably needs a look to make sure it uses path(). One edge case is the death tests. They used test-named directories so that a threadsafe child process re-running the fixture would write to the same place. With an unnamed scratch directory, the parent and child may get different directories. I need to confirm that the loadgfx, palette and MemoryFatal death tests still find their files and memory.log. The shared helper also deserves a test showing the directory is fresh and is removed on destruction.